The history-tracking tests keep their own copy of the recorder setup that other terminal tests already get from a shared base fixture. That copy covers the COMSPEC override, temp dir, app cell, fake host, default metrics, the held-state check in the destructor, the spawned `cat` session and the wait-for-marker read. Two copies can drift apart, and fixes to one never reach the other. I want the tracking tests to reuse the shared fixture and keep only what is specific to them: the config dir and a recorder session tagged with a record id.

Right now `Tracking` derives straight from `::testing::Test`. Its constructor sets `COMSPEC` to `/bin/sh`, points `host_.cell` at its own `AppCell`, and sets `config_dir` and `metrics`. Its destructor checks `held_violations` and clears the sessions. Its `open_recorder` spawns `/bin/sh -c 'stty raw -echo -iexten; echo READY; exec cat > file'` and sets `record_id`, then waits for READY. `received` writes `<end>` and polls the file until the text ends with it. Apart from the record id, all of this matches what `RecorderTest` already provides. The only thing `RecorderTest::open_recorder` lacks is a way to pass a record id through to the `SpawnRequest`.

My fix is to add a trailing `record_id` parameter, defaulting to empty, to the shared `open_recorder` and assign it to `r.record_id`. Callers that already use the shared helper keep the same behaviour without any edits. `Tracking` then derives from `testing::RecorderTest`, and its constructor only sets `config_dir`. The fixture's `tmp_`, `comspec_`, `cell_` and `host_` members go away, so `tmp_` has to be reachable from the base, probably as protected. I could have changed all the tracking tests to call the shared API directly. I keep thin wrappers instead, so the tracking tests don't need edits: `open_recorder(id)` returns the `.file` of the base's recorder, and `received` sends `<end>` and hands off to `recorded(file, "<end>")`.

Some details need checking. The shared helper names files `rec<N>` using a counter instead of `rec-<id>`. Nothing here should depend on that name, because the path is returned. The shared command also runs an empty `printf ""` before READY, and that prints nothing. I am assuming the base sets `metrics`, the `COMSPEC` env and the held-violation check itself. I also need to confirm that `recorded` strips the marker and returns the text before it, the same way the old `received` did. The `before_` timestamp member stays in `Tracking`.

The existing tracking tests are the proof here. They should pass unchanged, seeing the same received bytes and the same history lines per record id. The other recorder-based tests should also still pass with the defaulted parameter.